The desktop home page reads the plugin entries only once, when it is built. A plugin that registers an entry afterwards, or re-registers one to change its action, never appears or updates on the home page. Plugin entries should show up and stay current whenever plugins register them.

Today installMainHomeServices hands the home page a pluginEntries callback. The callback looks up PluginUiManager in rx::SharedRegistry, if one exists, and turns each entry into a widget with pluginEntryView. The page calls it once in build(), so it only ever sees a snapshot. If no manager is registered yet, the page gets nothing and has nothing to watch later. I'll give HomeServices the manager itself, made with registry.putIfAbsent<PluginUiManager> so that the page and the plugins share one instance even when the home page comes first. PluginUiManager then needs a change signal that fires on both a new title and a replaced onTap. The page subscribes to it and adds entries; building the views moves into the page, so pluginEntryView's include leaves this file.

Edge cases: re-registering a title must not duplicate its widget. A tap should probably look up the current action by title, so a replaced onTap takes effect. The plugins container should stay hidden while there are no entries. Tests should cover an entry registered after the page is built, a re-registration that replaces the action without adding a second widget, and an empty list.